Bulk insertion of objects into the index uses more peak memory than it needs. The whole batch of stored slots is kept alive until the last slice has been copied, inserted and finished, so it sits next to all of the batch's scratch buffers. For large batches this needlessly raises the high-water mark. After the objects have been handed to the store, the batch should keep only the smallest per-object handle it needs to finish its work. The full slot list should be freed before any per-slice scratch is allocated. Insertion results, including detection of objects that change during the batch, must stay the same.

Today `add_objects` takes a `std::vector<StoredIndexable>` by value and keeps it for the whole call. It drops private values per slot and then walks the vector in `kSlice` slices. For each slice `copy_all` runs `copy_values`, which reaches the record through `slot.record()` and tags each copied value with `slot.id()`. Each `CopiedObject` keeps a `const StoredIndexable*`, so that `finish_object` can later go back through `copy.slot->record()`, lock the attributes and compare generations. That means the slots vector has to stay alive until the last slice is finished. It coexists with `copies`, `order`, `groups`, `touched` and the other scratch.

Nothing after the private-value step needs the slot itself. The code only needs the `IndexAPI` record, because the id is available on the record as `record.id`. By the time the slices run, the store keeps the objects and the slots just point at them. A pointer to the record is about a quarter of a slot's size. So I can build a `ScratchVector<const IndexAPI*>` of `&slot.record()` right after the private values are dropped. Then I release the slots with the swap-with-empty idiom, since `clear()` would keep the capacity, and I do this before the slicing scratch is made. The `ReleaseHold` taken at the top already keeps the objects alive against removal by other threads, so the raw record pointers stay valid for the rest of the batch.

I could keep the slots and only shrink other buffers, or pass a span of slots down. Either way the large vector would stay alive through the batch. I could also convert the slots in place, but that does not help, because their storage is what I want gone. Taking the records up front means the slots' memory is released before the peak, not after it.

Everything downstream then switches from slots to records. `CopiedObject` stores `const IndexAPI* record`. `copy_values` takes `const IndexAPI&` and uses `record.id`. `copy_all` takes `std::span<const IndexAPI* const>` and dereferences each pointer. Its reserve heuristic, which scales the first object's value count by the slice size, now uses `records.size()`. `finish_object` reads `*copy.record` directly. The slice loop can no longer use `slots.size()` after the swap, so I capture `count` before anything else and bound the loop and the `subspan` with it. The empty-batch early return stays ahead of all of this. The private-value loop still runs over the slots with `slot.id()`, because it comes before they are dropped. I should probably check that nothing further down `add_objects` still refers to `slots`.

A few edge cases need care. A batch smaller than one slice works because the subspan length is `std::min(kSlice, count - begin)`. The generation check in `finish_object` is unchanged, because it reads the same record and compares it against the generation captured at copy time. The `UINT32_MAX` guard on positions also stays as it is. Records whose attribute map is empty still push a `CopiedObject` with begin equal to end, as before.

Tests should first confirm that bulk insertion indexes every value under the right id, now that the id comes from `record.id`. That holds across batches smaller than, equal to, and larger than a slice. A second test should mutate an object between its copy and its finish, and confirm that the race is still detected and handled. If the test suite can measure memory, a large batch should show a lower peak. At a minimum, running under a sanitizer should show no use of a slot after the swap.